When two viewer launches start at nearly the same moment, both can end up opening their own window: each finds nobody to forward to, and the later one can even take the socket away from the earlier. Simultaneous launches should always end with exactly one viewer window, with the other launches' requests delivered to it.

Today main first calls SingleInstance::forwardToRunning and only afterwards, once the window exists, creates the SingleInstance and calls listen. Two launches started together both fail to forward, so both build windows. In listen, UserAccessOption makes Qt rename its socket into place, so a second listener silently replaces the first one's socket. When listen fails, the code assumes a crashed leftover and removes the socket without checking whether anyone is still answering on it. I want the listen call to be what decides which launch becomes the viewer. So in main I create the instance and call listen before building anything, and forward only when listen fails. In listen I drop the socket options so that a name already in use makes listening fail. On that failure, a quick connect probe with a 1000 ms wait tells a live instance, where listen returns false, from a stale file, which is removed and taken over.

One edge case remains. If listen fails and forwarding also fails, the launch falls through and opens a window whose instance is not listening. That still needs a look. The header comment for listen has to say that false now also means another instance answers. Tests should pin down two things. First, a second listen on a live socket returns false, and forwardToRunning then reaches the first instance. Second, a plain leftover file at the socket path is taken over, so listen returns true.